The measurement engine has no declared way to turn queued raw events into upload bundles on the worker queue. That covers fitting events into one bundle, dropping rejected events, applying daily conversion and real-time limits, handling purchases, updating event aggregates, and sampling events by their configured rate. Sampling has to be random in production. Tests, though, need to control the draws so they can predict which events are kept. Any settings a bundling pass changes must take effect only if that pass's database transaction commits. Otherwise a failed pass leaves state that does not match the stored bundles.

The class already runs several jobs on the worker queue, such as the app and OS update reports and the component initialization block. It forward-declares a few platform types (the app environment, clock and queue) along with a set of analytics collaborators. None of its declarations covers building bundles or sampling events. That work probably needs to be placed on this class, or brought onto it, so it can reach the database, the daily counts and the settings it already holds. I plan to declare the whole pipeline here and put the definitions in two source files, one for bundling and one for sampling.

The public entry point builds and queues at most one bundle per call, inside one transaction. It returns true whenever raw events were consumed. That includes the case where rejection or sampling left nothing to send and the raw events were only deleted, so the caller keeps looping until nothing is consumed. Gathering events takes one metadata fingerprint at a time. It collects consecutive row IDs within one clock hour, up to `uploadMaxEventsPerBundle` events and under `uploadMaxSizeLimitBytes`. The first event always fits, because an event larger than the limit on its own would otherwise stall the queue forever. A first row that cannot be read is reported through an optional out-parameter so the caller can remove it. A plain read error gives nullopt. The smaller steps (purchase validation, conversion and real-time checks, aggregate updates, engagement, app metadata) each get their own member so they can be tested on their own.

For sampling, the easy choice is a generator local to the sampling source file. That makes the kept set impossible to predict in tests. Instead I am giving the class a `std::shared_ptr<platform::Random>` member, initialized from a free function declared next to the report constants and defined in the sampling file, plus a setter to replace it. The roll draws uniformly in [0, rate) and keeps the event when the draw is 0, which gives probability 1/rate. A rate of 1 should therefore always keep the event. I still need to check how `platform::Random` is declared and whether it offers a bounded uniform draw. The sampling function returns the kept events in their input order. When the aggregates cannot be read or written, it returns nullopt and sets an optional `platform::Error`.

During a pass, the consent-signal history, the last monitor-data sampled timestamp and the NPA update flag all change. Writing them straight to settings would leave them out of step with the database when the transaction rolls back. So I am collecting them in a small staging struct, reached through a pointer that is set only while a pass runs. The caller applies them after commit and drops them otherwise. The previous consent signals are held as an optional of an optional. That keeps "untouched" apart from "written as absent".

Besides the definitions, I need forward declarations for the raw event, proto event and audience timestamps cache types, plus the `platform::Random` declaration. The transactional worker stays private and takes a reference flag that reports whether a bundle was actually created, as opposed to events only being consumed.

Tests should inject a fixed random source. With it they can check that rate 1 always keeps events, that a nonzero draw drops the event, and that kept events stay in input order. They should cover the count, size and hour boundaries of a run, including a single oversized first event. They should cover a damaged first row. They should cover rejection of every event, which must delete the raw events and still return true. Finally, they should check that a rolled-back pass leaves the staged settings unchanged.